The main window has no way to make a backup of the database. Users need a menu entry, under the name CopiaSeguranca1 that the menu already knows, which opens a backup window. In that window they choose a backup folder once, make and list checked backups, and set an automatic interval and how many backups to keep. When the program closes, it should make a backup only when the newest one is older than the chosen interval. This has to happen before the database is released, so data is protected without anyone having to remember.

Right now MainWindow wires its menu through the kMenuHandlers table, which pairs an action name with a handler name, and through setWindowOpener, which ties each handler name to a lambda. The database items stop at AtualizarEstruturaBD1, which runs the update scripts. No entry opens a backup window. Nothing runs at shutdown either: quitProgram just calls close(), and the window does no work of its own when it closes. The backup routines already exist in DatabaseBackup, with the backup namespace and backupsIn. The window built on them, BackupWindow, is what this file needs to open and call.

I'll add a "CopiaSeguranca1"/"CopiaSeguranca1Click" pair to the table next to the structure update. I'll register an opener that calls openModal with a BackupWindow built from m_context, the same way the About dialog opens. For the automatic backup, I'll override closeEvent instead of hooking only quitProgram. Closing the window by its frame also goes through closeEvent, so the due-check runs no matter how the program ends. It has to run before QMainWindow::closeEvent passes the event on, while the data module still holds the database. I'll put the decision itself in a static BackupWindow::backUpIfDue(m_context, this). That keeps the rule of what "due" means (no folder, no interval, newest older than the interval) in one place next to the settings it reads. MainWindow doesn't need to know it. The header needs a closeEvent declaration, and BackupWindow.h has to be included.

The test should pin down these points. The first backup asks for a folder once and writes Pasta= to AP001.INI. A backup made by a click appears in the list, and the status text names the file. The interval and keep settings persist as IntervaloDias and Manter. Backing up at the end happens only when the newest backup is older than the interval, and not otherwise.